Save Preferences can overwrite an existing layout without asking. If I type "night" in the save dialog and night.cvn already exists, the file is replaced silently, because the dialog only checks the name as I typed it, not the file that is actually written. Saving over an existing layout should always ask first, naming the real file ("night.cvn already exists. Do you want to replace it?"). If I decline, the old file and the layout name remembered in gui.ini must stay as they were, and the dialog should come back so I can pick another name. A new name should save without any question.

As I read it, the Save Preferences handler shows a file dialog and appends ".cvn" when the chosen name lacks it. It then writes the layout and records the name in gui.ini under CorvLayoutFile. Any overwrite confirmation probably comes from the file dialog, which only knows the typed string. So "night" passes as a new file and night.cvn is overwritten unasked. That mismatch between the name checked and the name written is the cause. The handler's exact code still needs a look.

The existence check belongs after the extension is settled, on the final path. The question then goes through CPrompter::question like the application's other questions, so tests can answer it. I'd turn off the dialog's own overwrite prompt for this save. Otherwise "night.cvn" typed in full would be asked about twice, and "night" still not at all. On "No", the handler should reopen the dialog rather than give up, since the user most likely wants a different name. Nothing may be written, and CorvLayoutFile may not be touched, before the user agrees.

The extension rule matters for the edge cases. "old.cvn.bak" does not end in ".cvn", so the written file is old.cvn.bak.cvn. "Dusk.CVN" becomes Dusk.CVN.cvn, so the suffix test is exact and case-sensitive. The question must name those written files, not the typed strings, and only the file name, not the folder: "%1 already exists.\nDo you want to replace it?". A name that matches nothing on disk must get no question at all.

In the tests, AcceptingPrompter currently returns No from question() and records only titles. I'll give it a settable answer, defaulting to No so existing tests behave as before, and a list of question texts so the message can be compared exactly. The new test resets the answer to No after each case so later tests are unaffected.

The test runs four typed names against both answers. Each time it first writes a known body into the target file and notes CorvLayoutFile. ModalResponder chooses the typed path once and cancels any later dialog. So the number of dialogs seen tells whether the dialog returned: one after Yes, two after No. In both branches exactly one question is asked, with the expected text. After Yes, the file's body has changed and window().layoutFilePath() points at the written path. After No, the body is byte-for-byte the old one and CorvLayoutFile is unchanged. Finally "dawn", with dawn.cvn removed beforehand, must be saved without any question and produce a non-empty file.

Other test files use their prompters differently, and their changes are separate. Here I only need to confirm that the earlier Save Preferences test keeps passing with the No default, and that the cancelled second dialog after a decline leaves nothing half-saved.